Several sources no longer match the project's formatting rules. In `paintBorders`, the `rows` and `cols` layout calls and the `strip` lambda are wrapped differently from what the formatter now produces. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In `paintBorders`, the `rows` and `cols` declarations keep `layoutAxis(` on the first line and push the second argument onto a continuation line. The `strip` lambda splits its parameter list, with `bool vertical` alone on the next line. The formatter wants something else. It breaks before the `=` so that the whole call, or the whole lambda header, fits on one line within the limit. It then indents the lambda body under the opening of the lambda. The other files drift in the same ways. Arguments and parameters that do not fit are put one per line, long ternaries and `+` chains break before the operator, and some short lambdas are expanded. In one file the FuzzedDataProvider include should sit in the sorted block with the standard headers. The sensible fix is to take the formatter's output as it stands. Hand-tuning each spot would drift again on the next run.

Nothing here may change meaning. In `paintBorders` the tokens are the same before and after. `layoutAxis` still gets `height` or `width` minus `(count - 1) * own.border`. `strip` still skips non-positive sizes and clamps `l` and `t` through `clampPixels`. The comment about Chromium stepping past borders stays where it is. The include move in the fuzz source changes only order, and that probably does not matter, but it is worth a quick look. No new test is needed. The check is that running the formatter over these files leaves them unchanged, and that the existing tests behave as before.